The small GL buffer wrapper and the welded-vertex upload helpers currently live inside the planet's buffer code. The wrapper is declared in the planet-buffers header, and the upload helpers sit in an anonymous namespace in one source file. Other GL code, such as the river buffers, has to pull in the whole planet-buffers header just to own a buffer object, and cannot reuse the careful out-of-memory checks. I want the buffer-object ownership and the checked uploads available as a standalone piece that any GL code can include, with the same behaviour as today.

Right now this file defines three helpers in an anonymous namespace. glMadeIt drains every pending glGetError and reports whether the queue was clean. sendWelded clears stale errors first, allocates the bound array buffer with glBufferData, bails out with 0 if that raised an error, maps the buffer write-only, copies the first soup corner of each welded vertex, moves each vertex to its shown radius when shape.relief is not 1.0, and returns the byte count only if unmap succeeds and no error follows. sendSomeWelded does the same partial rewrite for a listed subset into an already-sized buffer. Because they are file-local, nothing outside can use them, and the GlBuffer class sits in the planet-buffers header for the same reason.

I want to move all of this into its own unit, a GlBuffer header with a matching source for the helpers, instead of copying the helpers into the river code. Copying would split the error-draining logic in two, and a copy that forgot the leading glMadeIt call could blame an upload for an earlier error. Keeping them together means the "clear, allocate, check, map, write, unmap, check" sequence stays in one place. The functions must keep their current signatures and return conventions, including 0 on any GL failure and the default WorldShape argument, so the constructor here keeps compiling once it includes the new header.

The include graph changes too. The planet-buffers header includes GlBuffer.h instead of defining the class. The river buffers header swaps its include of PlanetBuffers.h for GlBuffer.h and forward-declares PlanetBuffers, so its source file now has to include PlanetBuffers.h directly. I should check whether this file still needs <cstring> and the WorldShape and moveToShownRadius declarations, or whether those needs move with the helpers.

Tests should pin down that sendWelded returns exactly vertexToCorner.size() times three floats in bytes on success and 0 when allocation or mapping fails. They should check that a stale error from before the call does not fail it, and that sendSomeWelded rewrites only the listed vertices and leaves the rest intact. They should also confirm that relief of 1.0 leaves positions unscaled.